When the Files tab shows a game's loading screen, zip archives are still opened and their Spectrum member copied to a temporary folder inside the catalogue's own process. Only the copy goes to the screen helper. All of a file's contents should be read outside the window's process, including the archive.

The frame should also never show another game's screen after the user has moved on. It should not say "No loading screen found." while a read is still running, only once every file has been read. Tests need a reliable way to see the frame's final answer.

Today `readablePath` asks `memberLookup_` for the member name. If the path names a member or ends in ".zip", `unpackMember` opens the archive with `scan::ZipArchive` in this process, picks the named or first Spectrum member, and reads it. It writes the member under its own name into a numbered folder of a `QTemporaryDir`. That copy is what the helper reads. Around this sit `unpacked_`, keyed by archive, date, size and member; `fromArchive_`, which maps each copy back to where it came from; and a reset after `kMaxCopies`. The directory walk and the decompression still run in the window's process, and the frame keeps a folder of copies on disk.

I want the helper to be given the archive and the member together, and to do the unpacking itself. The frame does not yet include the screen service header. I will build a `spectrum::ScreenSource` per path in `sourceOf`: the path, plus the member the lookup names when there is one. When the lookup throws, the member stays empty and the archive's first Spectrum file stands in, as now. The temporary folder, both hashes, the copy counter and the zip and file includes all go. `paths_` becomes `sources_`, and `found` takes the index of the source and the member that was actually read. That way the caption can name the member without the back-mapping `fromArchive_` provided. A `showFile(path, member)` covers a single known member directly. I prefer this to keeping the copies and merely moving the unpacking onto a thread. A thread would still decompress untrusted data in this process.

The second problem is timing. `clearTimer_` blanks the frame when a look takes longer than 150 ms. After that, the frame should stay blank rather than say there is no screen while files are still being read. "No loading screen found." is only true once every source has been read. There is also the case where the window switches games while a read is running and the old answer then arrives. `hold()` sets `held_`, so no answer is shown until the next look says what is wanted. The next look clears it. An empty path among the sources must still be skipped.

Other code has to follow. The Files tab probably has to call `hold()` when the current game changes, before it starts the new look, and the `LoadingScreen` header now refers to the service for its result types. Callers of the old limits and helper-program setters will need checking.

For tests, a `shown(caption)` signal fires whenever a look ends and the frame shows its outcome. The Files-tab test connects to it from the start, instead of polling the label until its text is non-empty. A test should pin down that every caption emitted since the last step is the settled one. That means no stale game's screen and no "none" emitted while a read was still running. Zip members named by the lookup, and the fallback to the first member, should both produce the right caption.